Kelvane's entry point and its Windows-directory helper take the whole platform object. Kelvane only ever uses the process, the file system and the desktop, and it has no window of its own beyond its one message box. Because of that, callers such as the tests and the fuzzer have to build a complete platform just to run it. Kelvane's interface should ask only for the parts it really uses, so its dependencies are clear from the header and callers can pass exactly those pieces.

Today Main, WindowsDirectory and the file-local helpers (ShowCouldNotUpgrade, ShowUpgraded, ShowUpgradeFailed, InstallDatabase) all take a mutable platform::Platform reference. They only ever touch sys.process, sys.files and sys.desktop. Main reads ArgumentText, InstallDatabase reads files, and the Show functions call desktop.ShowMessage. Passing the whole platform hides how narrow that dependency is. It also ties Kelvane to whatever else the platform grows, such as window or UI services it never needs.

I'll declare a small aggregate in the kelvane namespace in the header. It holds three references: platform::Process, platform::Files and platform::Desktop. Main, WindowsDirectory and the helpers will take it by const reference. The const applies to the struct, not to the referenced objects, so calls like ShowMessage and file writes still go through the references as before. The header also has to say why these three and not more: Kelvane has no window of its own besides its message box. I prefer this to passing three separate parameters to every helper, because one small struct keeps call sites short and leaves the signatures stable if a fourth part is ever needed. Bodies like CheckUpgradeComplete already take platform::Files directly and stay as they are.

Callers have to change. The test fixture's Run and the WindowsDirectory test, plus the fuzzer, will brace-initialise the struct from m.process, m.files and m.desktop instead of passing m.platform. Other callers, probably the real Windows entry point, still need a look. The behaviour doesn't change, so the existing tests should pass unchanged in substance. That includes the message-count checks and WindowsDirectory returning the whole path for lengths past 256 and empty for an empty directory.